Today the delivered-archives record only learns about an archive after its upload has finished under the final name. If the agent is killed while an archive is still travelling to the FTP server, nothing is recorded. The next run cannot tell whether that archive reached the server, and it sends those invoices again without checking. We want the record to also hold archives that are about to be sent, marked as not yet confirmed. A later run can then ask the server whether each one arrived, and update or drop that entry instead of resending blindly.

The record file keeps, for each archive, its name, size, company, company name, destination, delivery time and the invoice ids with their digests. ArquivoDoJson rejects any entry whose size is not positive, because every entry so far describes a finished upload. The struct carries no notion of "in flight". The settler in the other file currently writes the record only after a successful upload and removes it after marking. That leaves a gap: a kill between the start of the upload and the end of the upload leaves no trace at all.

I am adding a Confirmado flag to TArquivoEntregue, serialized under the key "confirmado". It goes right after "arquivo" in JsonDoArquivo, and the tests look for that exact order. I read it with j.at, like the other keys, so it is required. That means an older file without the key would fail to parse. I should check how a parse failure of the whole record is handled before deciding whether that is acceptable or whether the key needs a default of true. An unconfirmed archive has no known size, and neither does one found on the server later. So the size check relaxes from rejecting values at or below zero to rejecting only negative values. Zero is now a valid "unknown".

The settler writes an unconfirmed record before handing an archive to the sender. When the upload ends, it needs to turn that same entry into the confirmed one. Doing Remover followed by Registrar would mean two writes, and a kill between them would lose the entry. So I am adding Substituir: copy the list, find the first entry equal to antigo, replace it or append novo if it is absent, write the file, and only then swap it in. This mirrors how Remover commits, so a failed write leaves the in-memory list untouched. Appending when the old entry is missing covers the case where the earlier unconfirmed write itself failed.

Elsewhere, MarkDeliveredArchives skips unconfirmed entries, since those are settled against the server's listing during the company's export. The existing test helper needs the new field in its aggregate. Tests should check that the flag survives a round trip, that a size of zero loads while a negative size still throws, and that Substituir replaces in place, appends when no entry matches, and leaves the list unchanged when the write throws.